When the encoder's serial adapter is unplugged, some drivers and the virtual encoder's pseudo-terminal report repeated read errors, not a resource error. The connection is then never reported lost and the port stays open. Any error of this kind should close the port and raise the usual "stopped answering" message naming the device.

Today onError treats only QSerialPort::ResourceError as a lost port. On that error it closes port_ and emits connectionLost with a message built from port_.portName(). Some drivers, and the pseudo-terminal used by the virtual encoder, report an unplug as QSerialPort::ReadError instead. That error keeps arriving for as long as the port stays open, so we never close it and never tell the user. I'll count ReadError as a lost connection too, next to ResourceError. The existing isOpen() check still stops repeat signals after the first close, so only one connectionLost fires.

I also want the message to name the device we actually opened. For that I'll store the name open() gets from portDeviceName in a new device_ member, set before the line-settings check, and use it in place of asking port_ after the fact. The header gains that member. A test should fake a ReadError on an open port and check three things: connectionLost is emitted exactly once, its text contains the device name, and the port ends up closed. Other error kinds, or an error on a port that is not open, must emit nothing.